The tests for message handling, and the other utility tests that print messages or read system properties, INI values and environment-expanded strings, run as free-standing tests. Nothing gives them a known state for the utility package's shared tables. Whether a test passes can then depend on which tests ran before it in the same process, or on whether it runs alone under a filter. Every one of these tests should start from the same prepared table state, whatever the order or filter, so that a failure points at real behaviour and not at leftover state.

The message handling tests are plain gtest `TEST` cases under the suite name `MessageHandling`. They capture stderr and stdout, open `MessageHandling` scopes with various option bits and `Recorder` handlers, and check the exact printed lines, such as "  ERROR:After::scope:printed\n" and "   INFO:A::i:info\n". Some enter a `TestDirectory` and read or write `error.log`. `ScopeOverTheDefaultChainTakesPrecedenceAndEnds` first calls `Message::info` just so the default chain exists. All of this runs against process-wide state in the utility layer, and no per-test setup establishes it.

The project already has, or is getting, a shared fixture in `utility/testing/UtilityTables.h` called `UtilityTablesTest`. I have not rechecked what it sets up and tears down. It probably prepares the utility tables these code paths consult and leaves them clean afterwards. The same need turns up in the tests for `hString` environment expansion, `SystemFileLoader`, `SystemPropertyManager`, `SystemPropertyEnvironment`, `hIni` and `SystemProperty`, and they all move onto that fixture together. Doing it one file at a time would leave some suites isolated and others not, which is exactly the order dependence I am trying to remove.

I considered calling a setup helper at the top of each test body. A fixture is better here. gtest runs `SetUp` before the body and `TearDown` after it, even when an assertion fails, so cleanup cannot be skipped by an early `ASSERT`. A helper inside the body gives no such guarantee. A `testing::Environment` would be registered globally instead. It runs once per process, not once per test, so it could not restore state between tests.

Using `TEST_F` means the first macro argument must be a fixture class. The suite name `MessageHandling` cannot be reused, because `MessageHandling` is the real class the tests exercise. So I declare an empty `MessageHandlingTest` that derives from `UtilityTablesTest` and rename every test in the file to use it. The test names themselves stay unchanged. Each other file gets its own empty subclass in the same way, such as `hIniTest` and `SystemPropertyTest`. Each suite then keeps a distinct, readable name, and gtest's rule that one suite maps to one fixture type is kept. In the hString file only the environment test moves; the matching tests there seem to have no need for the tables, so they stay plain `TEST`.

A few points need care. The fixture's setup runs before the body, so a test that creates a `TestDirectory` and calls `enter()` changes directory after the tables are prepared. If the fixture resolves anything relative to the working directory, that order matters, and I should check it. The stderr capture starts inside the body, so anything the fixture prints during setup stays out of the captured text and cannot disturb the `find` checks. `EmptyOptionsOverHandlerDestroyItAtTheEnd` and `NestedScopesRestoreTheOuterOne` depend on scope destruction inside the body. They finish before teardown, so the fixture should not interfere with the destroyed flag or the restored outer handler.

The existing assertions already state the expected behaviour, so no new assertion is needed. What has to be shown is independence. Each converted test should pass when run alone with `--gtest_filter`, in shuffled order, and repeated within one process. The printed-line and error-log expectations must give identical results in every one of these runs.